When I export to COCO or LabelMe with image copies, the pictures land in an "images" subfolder while the annotation file sits one level up. The file names the pictures by bare file name, so anything that opens the export, whether our own reader, a peer tool or a script, has to guess at that extra folder. The copied pictures, including decoded video frames, should sit directly beside the annotation file that names them. Existing files in the folder stay untouched. The embed-in-LabelMe and skip-frames cases keep their current behaviour.

Right now a whole COCO or LabelMe export that copies images writes annotations.json (or the per-image LabelMe .json files) at the top of the output folder and puts every picture under an images/ subfolder. The export-command tests assert exactly that: in nonEmptyFolderIsAskedAbout the tree is "annotations.json", "images/a.png", "old.txt", and the video-frame tests look for images/clip_frame_000003.jpg and images/street_frame_000004.jpg. The annotation file names its pictures by file name alone, so a reader that resolves names against the annotation file's own folder misses them. The LabelMe peer test, peerFindsImagesOfWholeExport, shows the same mismatch from the other side.

I want the pictures beside the file that names them. The alternative the layout suggests is to keep images/ and write "images/a.png" into file_name and imagePath. I would rather not. COCO consumers usually join file_name onto an image root they choose, LabelMe resolves imagePath against the json's folder, and a prefixed name leaks our folder choice into every record. A flat folder is the plainest layout, and our own readers probably already resolve bare names next to the file. That still needs a check against the reader code once the writers change.

The writer change belongs in the shared export path that copies images, not here. This test file only has to follow the new layout. In nonEmptyFolderIsAskedAbout the expected list becomes "a.png", "annotations.json", "old.txt". filesBelow returns sorted relative paths, so a.png now sorts before annotations.json, and old.txt is still there because the user agreed to export into a non-empty folder. In exportWithVideoToYoloSplitAndCoco and packagedVideoIsDecodedFromATemporaryCopy, the decoded frames are read from cocoOut/clip_frame_000003.jpg and out/street_frame_000004.jpg, and their encoded codes (3, 12, 44, 57) must still match. In unreadableFramesAreSkippedAndCounted the tree becomes "a.png", "annotations.json", "clip_frame_000003.jpg", and temp leftovers must still be empty.

The negative checks need the most care. framesStayWhenNoImagesAreCopied asserts that a frame file does not exist. If I leave the old images/ path there, the check passes no matter what the writer does. It has to point at bare/clip_frame_000003.jpg to mean anything. The YOLO label path in the same test, YOLO_out/labels/clip_frame_000003.txt, keeps its layout. Likewise in labelMeEmbedsImagesOnlyWhenAsked, existence of cat.png must track !embed at the top level. If it is embedded, no loose copy appears beside the json. If not, the copy sits right there. The status texts, such as "Exported 1 images → …" and the skipped-frames note, do not change.

Edge cases to keep in mind: a picture now shares a folder with the annotation file and with whatever the user already had there. A source image named like an existing file, or a frame name colliding with a real image, will now collide at the top level rather than inside images/. The colliding-images handling in the export job should be confirmed to still rename, not overwrite. A stray file in a non-empty folder, like old.txt, must survive untouched.

Alongside this, the export-job tests expect "img0.png" and friends at the top of the output. The LabelMe peer test expects out/a.png. The YOLO split test now expects one data.yaml with train/ and valid/ side by side. Those move together with the writers. Here the tests should pin down the exact sorted file list of a COCO export, that decoded frames land beside annotations.json with the right contents, and that absence checks look at the new location.